Choosing or preparing a program folder currently creates empty "HTML", "JRA-VAN" and "KTDAT" folders up front. Users get clutter they did not ask for. The folder and its "Image" folder should still be made and checked. The working folders should appear only when something first writes into them. If they already exist, they must still be usable.

Right now prepareProgramFolder loops over the base folder, "HTML", "JRA-VAN", "KTDAT" and kImageFolder. It creates each one with fs::create_directories and then checks writable, returning cannotCreate or cannotWrite on failure. So a freshly chosen folder always gets three empty working folders. I want to keep creating only the base folder and kImageFolder, because the picture copy needs "Image". The working folders I'll leave to whatever first writes into them.

I still need to validate working folders that already exist. For each one I skip it when fs::exists says it is absent. If it is present but not a directory, I report cannotCreate with std::errc::not_a_directory, since something later would fail to create it. Otherwise I require writable. The header comment needs to describe the new behaviour. The ChooseProgramFolder test should assert that "Image" exists, that "HTML" does not, and that a second call on the ready folder still returns no problem.